A season played in groups, such as the 2026 special J1 season with its EAST and WEST groups, currently gives the top bar no way to switch between groups. The window shows only one group, and getting to the other one means going around the top bar. For such a season, the top bar should offer a group choice next to the category selector, and picking an entry should show that group's clubs. The choice should not appear for ordinary seasons. A capture should still show the group through the season label, not through a selector.

Today the top bar holds the season label, the category selector, the matchday panel, the base team label and the layout selector. `render` takes only the view state, the category index and a colour, so it learns nothing about groups. `placeParts` puts the matchday panel at the larger of 160 and the category selector's right edge plus 8. `dress` swaps the category selector for a capture label, and `undress` brings the selectors back. For a grouped season there is nowhere to pick a group.

I'll add a second combo box, created hidden and set to adjust to its contents. Its `activated` signal goes out through a new `groupPicked` signal, which the main window wires to `pickGroup` in the same way `categoryPicked` goes to `pickCategory`. `render` gets a `GroupSelector` built from the current season that carries the item texts, the current index and whether the selector should show at all. The selector only shows for a season in groups. I keep that flag in `m_groupSelectorShown` so that `placeParts` and `undress` can use it later, not only `render`.

The tricky part is refilling. `render` runs after every command, and clearing and re-adding the items on each pass would close the popup list while the user has it open. So I compare the incoming item texts with what the combo already holds and refill only when they differ, which in practice means another season's groups. The current index is set on every pass. During a capture the capture label stands in place of the selectors, so `render` only touches the visibility when `m_captureCategory` is hidden. `dress` hides the group selector outright, and `undress` restores it from the stored flag, not by showing it unconditionally. That keeps an ordinary season from getting an empty combo after a capture.

For layout, when the flag is set the group selector sits 4 pixels right of the category selector. The matchday panel's minimum of 160 then measures from whichever selector ends last, and the 8-pixel gap stays. When the flag is off, placement stays as before. The header also needs the getter, the signal and the member, and the main window needs a matching `groupSelector()` accessor and an object name for tests.

A test should start on an ordinary season and check the selector is hidden. It then pastes the grouped season and checks that the selector is visible, lists EAST and WEST with index 0, and sits between the category selector and the matchday panel, and that the season label names the EAST group. Activating WEST should show its ten clubs, keep index 1 and change the label. A capture should leave the selector visible again afterwards. Pasting an ordinary season should hide the selector and give back the plain season label.